The item editor's "AutoTranslate..." button does nothing useful yet. It should offer the translation memory's proposals for the original shown in the editor and put a taken proposal into the translation memo. The item itself should change only when the editor is confirmed with OK, so that cancelling discards the proposal.

Right now TItemEditorForm only hands out its translation, through GetTranslatedValue, which turns the memo's LF line ends back into CR/LF. To offer proposals from inside the editor, the auto-translate code needs the shown original in the same CR/LF form that item texts use, because that is probably what the history is keyed on. So I add GetOriginal next to it. I move the LF-to-CR/LF conversion into a small helper, WithCrLf, so both getters share it and cannot drift apart. The header comment changes to cover both getters.

Outside this file, AutoTranslateInEditor gets declared, and InstallItemTools sets the editor's OnAutoTranslate hook with data.TranslationHistory. A test should check several things: the proposal dialog opens nested inside the editor, and it is offered the row's field name and original. Taking a proposal fills the memo. Cancelling the editor leaves the row's translation and state untouched. Confirming it marks the row translated with the new text.